The tool's diagnostics are plain text on every output, with none of the colour that compilers use. That makes long runs hard to scan on a terminal. Failures for files that cannot be read or converted are also printed in their own line format, not the one diagnostics use. Diagnostics should be coloured the way compilers colour theirs when shown on a terminal, and failures should read like every other diagnostic. There should also be a way to see a per-rule breakdown of how often each rule fired, most frequent first, with a short description of each rule.

Today format_diagnostic builds "PATH:LINE:COL: severity: message [rule-id]" followed by the source line and a caret line, with no styling at all. Failures take a separate path: fail_file writes "q5upgrade: " plus format_location plus ": error: " itself, and it only builds a Diagnostic when a report is asked for. I want to give format_diagnostic and format_diagnostics a colour flag that defaults to false, so callers that do not pass it get plain output as before. When the flag is on, the location and its colon are bold, the severity word and the rule id take the severity's colour (cyan for notes, magenta for warnings, red for errors), and the caret is green. These are the SGR sequences compilers use. Each styled piece gets its own reset, so the plain message text between the pieces stays unstyled.

fail_file should always build the error Diagnostic and render it through the shared path, so failures look like diagnostics and pick up colour too. For that reason I am dropping the failure-line wording from the format_location comment. Alongside this, I am adding format_statistics: one line per rule that has a nonzero count, sorted by count descending, with ties kept in rule-table order. Counts are right-aligned and ids left-aligned, using widths measured over the rules that appear, and the result is empty when nothing fired. Tests should check that the default output is uncoloured and unchanged, that each colour appears in the right place and is reset, that a kNoOffset diagnostic has no caret line, and that the statistics come out in order with correct alignment and empty for no input.